Searching the card library across vehicles is slower than it needs to be. Each search first lists every vehicle, and that listing works out each vehicle's trip count, file count and driven distance with subqueries over the trip and file tables. The search never uses those totals. It only needs each vehicle's id and name to filter by scope and query that vehicle's data. I want a way to list vehicles cheaply when only names and ids are needed, and the library search should use it. Every other caller should get exactly the totals it gets today.

`SqlLibraryStorage::vehicles()` runs one statement. For each vehicle row it selects the id and name plus correlated subqueries: `COUNT(*)` over trip, `COUNT(*)` over file, `SUM(distance_m)` over trip, and more after those. That makes sense for a pane that shows per-vehicle totals. `searchLibrary`, however, loops over `storage.vehicles()` only to compare `vehicle.name` with the scope and to pass the vehicle on to `searchVehicle`. It pays for aggregates over the vehicle's whole trip and file history on every search and then throws them away.

I could add a second storage method that returns only names. Instead I'll give `vehicles` a `withTotals` flag that defaults to true on `LibraryStorage` and on the `SqlLibraryStorage` override. Existing callers keep their behaviour without edits, the interface keeps a single entry point for listing vehicles, and the search passes `false`. I'll document in the base class that the list comes back by name and carries trips, files and distance unless only names and ids are asked for.

Both declarations give the same default. That matters because default arguments on virtuals bind to the static type, so a call through `LibraryStorage&`, as in `searchLibrary`, must see the same default as a call on the concrete class. Any other implementations of `LibraryStorage`, such as test doubles, probably override `vehicles()` as well and still need a look so their signatures match.

When the flag is false, the method runs `SELECT id, name FROM vehicle ORDER BY name` and fills only `id` and `name` on each `LibraryVehicle`. The interface promises a list by name, so the light path orders by name too. The full query's ordering still needs a check to confirm both paths agree. The other fields are left untouched, so I need to confirm that `LibraryVehicle` default-initialises its counts and distance. Otherwise a caller that wrongly reads totals from the light list would see garbage rather than zeros. A vehicle with no trips or files looks the same either way in the light list.

While I'm in this file, I'll bind `run(...)`'s result as `QSqlQuery&` everywhere. That covers `filesBetween`, `entryAt`, `blockSeconds`, `tripsOverlapping`, `waypoints` and the totals query in `vehicles`, and the new names-only query does the same. `run` returns a reference, probably to a query object it keeps and reuses, and working on it directly avoids copying it into a local. I need to make sure none of these functions calls `run` again while still reading the earlier result. If they share one reused query, a second call would disturb the first. From what these functions do, each reads its rows or first row and returns, but it is worth a check.

A test should show that `vehicles(false)` returns the same ids and names, in the same order, as `vehicles()` on a library with several vehicles, some of them without trips. It should also check that the totals from the default call are unchanged. A search test should confirm that scoped and unscoped `searchLibrary` results stay identical.